When a Markdown preview is laid out again, for example after the pane is resized to a new width, and memory runs out during that layout, the preview does not show the out-of-memory error state. A read or a parse that runs out of memory already does: it shows the localized "markdown.read_error.out_of_memory" message in the error view. A relayout that fails the same way should end in that same state, whether it fails on the window's thread or on the pool. The user then gets a clear explanation instead of a broken or stuck page.

Today, MarkdownPreviewView::makeDocumentView only asks m_content for a MarkdownView built with the file name and the document environment. Nothing in the preview listens for a layout failing with bad_alloc. I am relying on the document view emitting an outOfMemory signal when building a block throws. That is probably wired up in the view's layout code, and I still need to check that it covers both the synchronous path and the pool workers. The preview only has to connect that signal and set MarkdownPreviewState::error with the existing out_of_memory text. This reuses the message that reads and parses already show, so there is no new string to add.

The connection has to be queued. Entering the error state deletes the document view, and a direct connection would destroy the emitter while it is still inside its own emit. Deferring to the event loop avoids that. A queued connection to `this` is also dropped cleanly if the preview itself goes away first. Hooking the signal in makeDocumentView, and not at each place a view is shown, means a view prepared in source mode and shown later is covered too.

The test needs a paragraph long enough that layout is not trivial, so it builds about 40000 words. It waits for content and for isLayoutComplete. Between the two, it swaps the theme's paragraph builder for one that throws std::bad_alloc while a static atomic flag is set. The flag is atomic because the throw may happen on a pool thread. The test sets the flag and resizes the view to trigger a relayout, then waits for Kind::error. It clears the flag before asserting, so a failure does not leave later work throwing. Finally it checks that the message equals the localized out-of-memory text and that the content view is an ErrorTextView.